Two parts of the FLAC tool, the `--add-seekpoint` fill and the ReplayGain analysis, each build a libFLAC file decoder by hand. Each allocates it, wraps it in its own deleter, turns off MD5 checking and initialises it. That boilerplate is duplicated and can drift apart. I want one shared way to open a decoder on a file. Both error paths and their messages must stay the same.

Today `fillPoints` builds a `unique_ptr` with `FLAC__stream_decoder_delete` as a function-pointer deleter. It reports "creating the decoder instance" if allocation fails. It then disables MD5 checking, calls `FLAC__stream_decoder_set_metadata_ignore_all`, and runs `FLAC__stream_decoder_init_file` with `onFrame`, no metadata callback, `onError` and a `FillState`. `analyzeFile` on the ReplayGain side does nearly the same, but passes `onMetadata` and does not ignore metadata. I will move creation, configuration and file init into a shared helper. It returns the owning pointer and reports the init status through an out parameter. Each caller then keeps its own two distinct failures, allocation and init, with the same wording as now.

Because the helper calls init, `FillState` has to be set up before the decoder exists, so its declaration moves up. I start `init` value-initialised. It is only read after the null check, so an unset status never reaches a decision. The init failure message still uses `FLAC__stream_decoder_get_resolved_state_string` on the live decoder. One point needs a look. The seekpoint path used to ignore all metadata, and I have to confirm the shared helper keeps that off when no metadata callback is given. It must not change what the ReplayGain path receives either. Tests should check both messages, and that seekpoint fill and ReplayGain values come out the same as before.